A song entry can only name one pattern, so layering material such as a drum loop under a melody means writing a combined pattern by hand for every pairing. I want a song entry to play several patterns at the same time, each with its own transposition. Where the patterns differ in length, the shorter ones should repeat until the longest ends, and the song should then move on.

Today renderScore walks s.song, looks up one pattern per entry, calls playTrack for each of its tracks at the current step with the entry's transpose, and advances by pattern.steps. playTrack always plays every step of the track (track.steps.size()). The entry now carries a list of parts, each with a pattern and transpose. So the loop has to take the entry's length from s.entrySteps. That is probably the longest part, which needs a check against its definition. Each part's pattern is then tiled from offset 0 in steps of pattern.steps until that length is reached, and the song step advances by the length instead of by one pattern.

Tiling a shorter pattern can overrun the entry when the length is not a multiple of it. So playTrack gets a steps limit, clamped to the track's own size, and I pass length - at. I considered truncating in the caller instead, but the per-step loop already lives in playTrack. The cutoff also has to cover the held-note flush at the end, so that a note held into the cut gets released at the boundary and does not run into the next entry. A test should cover an entry such as A&B with differing lengths: the shorter one repeats, a partial final repeat gets cut off, and the next entry begins exactly at the longest length. A second check: a single-part entry renders as before.